Integers that are far apart arrive on the wire as decimals with scale 0, and today they come out as float64 columns. Values above 2^53 get rounded. Such columns should decode as exact 64-bit integers, so that large IDs and counters keep their values.

Right now, begin_decimals turns any decimal column into Float64 unless shared_.decimal128 is set. Then put_decimal divides each mantissa by 10^scale through decimal_quotient. When integers are too far apart for a delta, the sender sends each one as its own varint with scale 0, so they go down the decimal path. That has two effects. The column type becomes float instead of integer, and any magnitude past 2^53 loses precision on the way into the double.

My fix is to catch scale 0 at the top of begin_decimals and start an Int64 column of width 8. I do this before the decimal128 check, so a scale-0 column is always Int64 even when shared_.decimal128 is set. In put_decimal I branch on column_->type == Int64 and store the mantissa directly, with no division. The branch keys off the column type rather than the scale, which matches how the Float64 case is already dispatched. Tests should cover a scale-0 batch with values above 2^53 and check that they come back exact as int64, including negatives and INT64 extremes. They should also confirm that nonzero scales still become float64, or decimal128 when that is enabled.